In the hydrotest dialog, pressing OK without touching the pressure field can still change the stored pressure. The value is read back from its formatted, unit-converted text and put through the parse and "not given" rules. For example, a 0 stored by an older file comes back as the not-given marker. An element the user did not edit should keep exactly what it holds, so leaving a field alone never turns into a silent data change.

Right now Read always parses kPressure into pressure_. It rejects negatives, and any value below 2.0e-36f becomes kPressureNotGiven. Fill writes the pressure into the field with FormatPressure and trims it. A stored pressure can therefore fail to survive that round trip. A legitimate 0 from an older file shows as 0 and reads back as "not given", and other values can drift through rounding and unit conversion. The other dialogs (beam beta, bend out-of-plane SIF, branch SIF type, directional load, pipe section size) use FieldAsShown from ShownNumbers to tell whether a field still holds what was put there. I'll do the same here. Fill records that it ran and keeps load.pressure in shownPressure_. Read, after its usual validation, takes shownPressure_ back if the field is as shown.

Validation still runs first, so bad text is still rejected. filled_ is reset in Init, because when there is no earlier hydrotest nothing was filled, and a stale shownPressure_ from a previous element must not leak in. Fill may be called from other places too, which probably needs a look. The current code doesn't show whether Fill runs again after Init. Any edit to the field should defeat FieldAsShown and fall back to the parsed value. Tests should check three things: an untouched stored 0 stays 0 rather than becoming kPressureNotGiven, a typed value is still parsed normally, and a dialog opened with no earlier hydrotest ignores shownPressure_.